Outbound relay needs configurable retry intervals and a queue lifetime, written as durations such as "15m" or "5d". Today's duration syntax has no day unit, and every bad value gets the same vague "错误: 无效" message. Operators need days, and errors that say what is wrong.

The current duration test pins the old grammar. It accepts compound forms such as "1h30m" and "2h0m5s", and it accepts a bare "0". It rejects "1d". For every bad input it expects the single text `时长 "…" 错误: 无效`. I am reworking duration parsing so that it also serves the new `relay_retry_intervals` (a comma-separated list) and `relay_queue_lifetime` keys. The grammar becomes one number followed by one unit from s, m, h or d. Each failure gets its own reason: "必须以数字开头" for input that does not start with a digit, such as "-5m" or "soon", and "必须是一个数字加一个单位 (s、m、h 或 d)" for input like "15" or "5 days". Almost every expectation in this test contradicts that grammar, so it cannot stay.

I am deleting it from the INI tests rather than patching it, because the parser's rules and messages are no longer INI-level concerns. I still need to check that the remaining INI tests don't rely on the old duration behaviour. I also need to make sure the parser's own coverage includes the cases that matter. That means the "d" unit is accepted, compound forms are refused, a missing unit is refused, leading signs are refused, and a huge value such as "99999999999999h" overflows and is rejected. I have not yet decided how a bare "0" should behave under the new grammar. The config tests should pin the exact new messages, the key-prefixed load errors, the updated `login_ban_time` warnings, and the defaults that go into the generated file.